The slide show tests keep repeating the same boilerplate: loops that advance the show by N ticks, show-then-wait-for-exposure pairs, and long lists of QStringLiteral wrapped into QStringList. This makes the expectations hard to read. I want the tests shorter and clearer, with the same behaviour.

Many tests write out a for loop around show.tick(), with counts such as 30, 6, 9, 20, 3 * 7 and 7 * 3. The closing tests call show.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&show)) each time. Expected rows and headings are built from several QStringLiteral values inside a QStringList, often split across three lines. The shared test header already has small inline helpers such as allEmpty in quelna::test, so I will add three more there. One ticks a SlideShow n times. One shows the window and returns whether it was exposed. It returns a bool rather than asserting itself, because ASSERT_TRUE only returns from a void function. The call site keeps ASSERT_TRUE(exposed(show)), so a failure still stops that test.

The third helper, strings, takes an initializer_list of char16_t pointers and builds a QStringList with QString::fromUtf16. That way Cyrillic literals like u"Красный дракон" stay readable. The header needs QTest and initializer_list included. The existing tests are the check: they must still pass unchanged with the same expected values.